The screenshot test saves pictures of the main window, the Chinese menus, a GBK file and the Format change marks, so a person can review them. The new folder run, reached from the File menu as "格式化文件夹(&D)...", has no picture at all. Nobody can check how its dialog looks while it is working: whether the progress shows, and how the Chinese labels and buttons lay out. Add a screenshot of that dialog caught part-way through formatting a folder. The run must then be allowed to finish cleanly so the test leaves nothing hanging.

The screenshot test opens windows, drives them and saves each grab into the build folder as a PNG. Its header comment lists what it captures. The menu item that formats a whole folder opens a modal TFolderRunDialog, taking the desktop, the menu options and a folder path. No test case grabs that dialog, so its look during a run goes unreviewed. I want one more slot, folderRunPartWay, that saves quillmark-gui-folder.png, and I will extend the header comment to mention it.

The tricky part is freezing the run at a known point. Grabbing at a random moment would make the picture nondeterministic: sometimes empty, sometimes finished. The dialog emits FileWritten with a count, and has SetPaused, Busy, PreviewFinished and RunFinished. I can connect to FileWritten and call SetPaused(done == 2). That pauses after the second file and is harmless for the others. I use the dialog as the context object so the connection goes away with the dialog. Sleeping a fixed time or breaking the run off instead would give either a flaky shot or one that shows a cancelled state, not a working one.

For input I copy real examples into a QTemporaryDir. Hello.pas and Inventory.pas go at the top, and the same two files again under lib/ with other names. That gives four Pascal files, two of them in a subfolder, so the nested path appears in the picture. I also add an empty readme.txt, which probably should not be counted. The final check that exactly four files are written pins that down. mkpath makes the lib folder before copying. FakeDesktop suffices because no file chooser is involved. WindowStartOptions() supplies defaults.

The order is this. Show the dialog and wait until it is exposed. Wait for PreviewFinished before pressing FormatBtn, since the button probably only acts once the preview is built. Then wait until the spy sees two writes, and give it a short qWait so the paint catches up. Check the progress bar named Progress reads 2 and that Busy() is still true, meaning the run really is held, not done. Save the grab. Then unpause, wait for RunFinished and check that there were four writes in total. This way the temporary folder is not deleted under a live worker.

I need QFileInfo, QProgressBar, QPushButton, QSignalSpy, <utility> for std::pair, and FolderRun.h. The test leans on the object names FormatBtn and Progress and on the signals; those belong to the dialog and should be checked to match. The timeouts are 20000 ms, generous enough for a slow build machine.